The project keeps a separate file-helpers header whose existence check overlaps with what the path routines already offer. That means two ways to ask "is this file there?". It should be dropped, so that every caller uses a single check and the codebase has one place to maintain.

In this file, `UserCopy` calls `FileExists` to decide whether the user's copy of a sample already exists and can be returned. `LoadSampleFiles` uses it to skip recorded entries that have gone missing. The existing tests show that `FileExists` also returns true for folders. The paths here point at sample files, so I switch both calls to `IsExistingFile` from `core/path_routines.h`, which this file already includes, and drop the `core/file_helpers.h` include.

If `IsExistingFile` turns out to reject folders, a folder sitting at the copy path would no longer count as a finished copy. That seems more correct, but I should confirm how the copy step then behaves. The same swap is needed in `ChromeController::loadHandPointer`. Other files that only used the header for text or wildcard helpers probably need `core/text_routines.h` instead. The `FileExists` and `ForceDeleteFile` tests go away with the header. Any remaining callers of `ForceDeleteFile` still need a look, and a test should pin down that `IsExistingFile` is true for a file and false for a missing path and an empty string.